The crop tool and the rotate tool each handle a click on the ratio bar with their own copy of the same steps: log the tag, read the picture rectangle, and work out the ratio. These copies drift apart easily. The shared handling belongs in the common geometry tool base, so each tool supplies only what it does with the chosen ratio.

Today VideoRegionCropTool and VideoRotateTool both override barButtonClicked_ptr_index. Each one prints "ptr=%1" to the console, calls its own getrc(), computes ratioForTag(ptr, r.size), acts on the result, and returns 0. Apart from the crop tool's early return when pc is null, only the acting part differs. The crop tool sets the aspect lock on pc and animates the crop rectangle. The rotate tool retitles button2, animates the crop rectangle and the preview, and clears isbar. getrc() is also declared separately in each tool and is not virtual.

I'll move the handler into GeometryTool and mark it final. It logs, reads getrc() once, and passes the tag, the rectangle and the ratio to a new pure virtual hook. For this to work, getrc() has to become a pure virtual on GeometryTool that both tools override. The crop tool's early return when pc is null now lives inside its hook, so the bar still lands in the base and nothing happens there without a rectangle view. Tests should check that each tool still behaves as before for tag 0, for tag 1, and for ratio tags. They should also check that the console line is still printed exactly once per click.